The layers list gives no sign of which layers have a catalog info page, even though the montage window's layer menu can open that page. I want each layer entry whose layer has a catalog page to show the catalog icon at the entry's right edge, just above the bottom. Layers without a page stay unmarked. The entry's name text should stop short of the icon so the two do not overlap. This lets users see at a glance which layers carry catalog information.

Right now `DrawEntry` in the layers window paints the background, the thumbnail at the left, the elided name, and the entry line. It does not check whether the layer has a catalog page. The form already has a `layerCatalog` member with `HasPage` (the montage popup relies on that), so all I need is to draw the icon. Other windows take the icon picture from a shared pattern control through `catalog_icon.h`. I'll use the same mechanism: call `LoadCatalogIcon` in `FormShow`, call `FreeCatalogIcon` in `FormClose`, and have `CatalogIconPattern(*this)` give me the picture at paint time. That beats loading a separate image for this window, because the skin then stays the single source.

In `DrawEntry` I mark an entry only when all of these hold: the pattern exists, its picture is not empty, the row is within `desk.Count()`, and `HasPage` is true. The row check matters because entries may briefly outnumber the desk's layers. The icon's right edge sits flush with `place.right()`, and its bottom sits 2 pixels above the entry's last row. The text rectangle narrows by the icon width. Unmarked entries get a null image of width zero, so their layout stays unchanged.

The test gives layer 0 a source path that the catalog predicate accepts. It fills the pattern with a solid green picture, `kCatalogIconSide` square, and then samples the viewport near its right edge. It checks that the icon's top and bottom rows are green. It checks that the row just below the icon and the row just above it are white. It also checks that a third entry, whose layer has no page, stays white.